The key store draws random bytes straight from libgcrypt, with its own choice of generator level and possibly before the library is set up. Every random draw, key or file-name nonce, should go through one shared, properly initialised source used everywhere.

Right now TemporaryBeside fills its eight-byte suffix nonce with gcry_create_nonce. LoadOrCreate fills a fresh key with gcry_randomize at GCRY_VERY_STRONG_RANDOM. Neither path calls InitialiseGcrypt first, so correctness probably depends on some other code having done it earlier. Other files make the same calls with other levels (StrongRandom uses GCRY_STRONG_RANDOM, NonceRandom uses gcry_create_nonce, GenerateRandKey initialises and then calls gcry_randomize itself).

I'm adding one function, platform::RandomBytes, that initialises gcrypt and then calls gcry_randomize at GCRY_STRONG_RANDOM. All of these callers switch to it. Since the system generator serves every level alike, dropping the very-strong level and the separate nonce call doesn't change where the bytes come from. It does remove the ordering dependency.

A test should create a key in an empty store with nothing else initialised first. It should check that the kKeyLength bytes differ between runs and that repeated temporary names don't collide.